The ping executor has no coverage for an echo reply that arrives from an address other than the one being pinged. Such a reply should still be recorded for its request, with its real source address and a round trip below the timeout, but it must not count as a received reply when packet loss is computed. Otherwise a misrouting or spoofing peer would make a target look reachable. This needs to hold for IPv4 and IPv6 and for both socket kinds the lab exercises.

The existing lab tests cover a silent server, where every request is lost, the reply's from.family is 0 and round_trip_ms equals the 200 ms timeout. Nothing exercises a reply whose source differs from the target. The echo lab alone cannot produce one, because the server either answers as itself or, through ignore_echo_requests, not at all. So I need a helper that watches echo requests at the server and injects crafted replies. I'm pulling in a testing IcmpForger that takes a callback, receives the seen echo (family, sequence) and returns the packets to send back. forged_echo_reply takes an optional source override. Whether the executor already accepts and records off-address replies, and how it computes packet_loss, still needs a look. The test should fail until that behaviour is in place.

The scenario I'm writing: the server ignores real echo requests, and the forger answers sequence 1 from 10.5.0.77 or fd05::77, depending on the family. Any other sequence gets a reply from the server itself. I run two requests with a 5000 ms timeout against 10.5.0.2 and fd05::2, inside for_both_socket_kinds so raw and datagram sockets are both covered. Each run gets a fresh test_stopper.

The test should pin down several points. error is 0 and requests_sent is 2, with exactly two replies. Reply 0 has status 0, its from equals the foreign address, and its round_trip_ms is under 5000, which shows it was matched on arrival rather than left to time out. Reply 1 has status 0 and comes from the server. packet_loss is exactly 0.5. The 0.5 is the real contract: the stray reply is recorded but not counted as received. I assume the forger's sequence numbering starts at 1 for the first request. That is worth confirming against the executor, or the wrong request gets the foreign source.